The hostile-conditions tests assume they run as root, on a real root file system, with a scratch folder that every user can reach. Run as an ordinary user, inside a chroot, or with TMPDIR pointing at a private folder, many rows fail. The rows cannot hand files to another user, open a PID or mount namespace, or let user 65534 into the folder. These failures come from the environment and say nothing about the tool. The suite should detect what the machine allows and report such rows as skipped, so a failure always means a real fault.

In WhatTheSystemCannotHoldIsLeftBehind, each row has a `needs` command. The loop runs it in the scratch folder and skips the row if it fails. Several rows have `true` as their need, yet their commands chown files to 1234, 5678 or 65534, or re-run the tool through setpriv as user 65534. Those commands only work as root. Others only work when user 65534 can search every folder down to the scratch folder. The first `unshare -r` row also chowns to 1234, and a user namespace does not grant that. So as an ordinary user, or with a private TMPDIR, these rows fail where they should skip. The probe call also appends `2>/dev/null` to the needs string directly. For a compound need like `a && b`, that silences only the last command.

I plan to give these rows honest needs. One string checks `id -u` for root. A second builds on it: it makes the folder 755, as the commands themselves do, then asks setpriv to run `test -x "$PWD"` as 65534. Path lookup has to search every ancestor, so this one probe also catches a private TMPDIR somewhere higher up. Rows that only give files away need root. Rows that run the tool as another user need the second string. The `/proc`-less row needs that plus `unshare -m`. I considered just checking geteuid in C++. But these are shell rows that already carry a need, and the need is the natural place to state the condition. It also keeps the skip message accurate. For the probe, I wrap the need in `{ ...; }` before redirecting, so noise from any part of a compound need stays quiet.

FolderPathNearTheLimitWorks always adds the `unshare -m ... umount -l /proc` way when sanitizers are off. That needs root, and also a `/` that is a mount point. Inside a chroot it fails even as root, so a uid check is the wrong test there. I would rather probe `unshare -m true` with std::system and add that way only when the probe succeeds.

In DestinationNamingADescriptorIsWrittenThroughIt, the `unshare -pf` row needs root, and the rest of that table does not. I add a `root` field that defaults to false and set it on that one row. The loop prints a skip line and moves on when the row needs root and geteuid is not 0. Because the default is false, no other row has to change. The fixture near the end already skips when it is not root. After it makes the folder 0777, I have it run the same setpriv `test -x` probe on the folder path and skip with a note about a private TMPDIR. A chmod on the scratch folder cannot fix a parent that 65534 cannot search.

Other tests have the same assumptions. One reads /proc/self/mem, which only root may open when the process is not dumpable. Another replaces a 0444 file, another creates a file in `/`, another mounts a tmpfs. Another setpriv-based test needs the same reachability check. Those should get matching guards in their own files.

Verification should come from runs in several environments. As root on a normal system, every row should still run and pass, so no coverage is lost. As an ordinary user, and again with TMPDIR set to a 0700 folder, the affected rows should report `[ SKIPPED ]` with a reason and nothing should fail. Inside a chroot, the no-proc way and the mount-namespace row should drop out while the rest still run.